During a long read, the main window becomes sluggish. The progress bar is updated thousands of times, and each update is posted to the window thread, so the event loop has no time left for the operator. The bar should move visibly without starving the window of responsiveness.

Right now WindowObserver::SetProgress posts every value to the window thread through OnWindowThread. A long read calls it thousands of times, and the queued calls crowd the window's event loop. The bar can only show whole percents in any useful way, so I'll forward a value only when its percent changes. ShowProgress will remember the maximum, clamped to at least 1 to avoid dividing by zero, and reset the last shown percent to 0. SetProgress then computes 100 times value over maximum in 64-bit arithmetic so large counts can't overflow, and it drops the call when the percent hasn't changed. Both members live on the job's thread, so they need no locking. I'm filtering in the observer rather than in the job loop so that every caller benefits.

One edge case is that values near the start, up to the first full percent, are never forwarded, which is acceptable. The window benchmark should start connected with the workbooks in place and wait out the first paint, so that the longest event-loop gap it measures reflects the read alone.